Several tests in the layer identity and object kind suite check a table of inputs with one assertion per entry. When a mapping such as partition-to-layer or extended-index-to-layer shifts, the run shows a scatter of separate failures, and it is hard to tell which entries moved and how. Each of these tables should be checked as a whole, so a failure prints the full expected and actual sequence side by side. Every value checked today must still be checked, the throw and edge checks must stay, and the tests should keep passing against the current library.

Right now several tests are long runs of single assertions over the same function. TestsSeparateGroupsFromLayers makes twelve EXPECT_TRUE/EXPECT_FALSE calls across IsSignalLayer, IsInternalPlaneLayer, IsMechanicalLayer, IsLayerGroup and IsStandardClassLayer. PartitionsAndExtendedIndexesMapToLayers checks LayerFromPartition at five inputs, LayerFromExtendedIndex at nine and LayerGroupFromCode at two. LegacyBytesAreTheirOwnIdentityUpTo82 checks that 83 and 255 both give NoLayer. ShortNames checks ObjectKindToShortName at six kinds. If one mapping changes, gtest prints a separate block for each broken entry. That hides the usual pattern, an off-by-one across a range, which is much easier to spot when the whole row is printed at once. The edit and scroll bar tests are being reworked the same way, into state strings and per-part summaries, so this suite should follow that style.

My plan is to compare each table as one value. For layer mappings I'll collect results into a std::vector<TLayer> and compare it with a vector of expected layers. gtest prints both vectors in full on a mismatch. A small generic lambda, from, takes the mapping function and an initializer list of numbers and returns the vector. One helper then covers LayerFromPartition, LayerFromExtendedIndex and LayerGroupFromCode. The helper passes the sdk function by name as an auto parameter, which only works if none of the three is overloaded or a template. I need to check their declarations before relying on that. I prefer this to a table of structs with a loop of EXPECT_EQ, because that loop would still report entries one by one.

For the predicates I'll put the twelve answers in a bool array and compare it with a std::vector<bool> of ones and zeros. The inline note that the signal group, number 0, is a group, not a layer, moves into a comment above the array, so it isn't lost. Expected integers like 33, 56, 73, 39 and 78 used to carry a u suffix. Inside a braced list of TLayer they are constants that fit, so they convert without a narrowing error. The same goes for 0 and 1 into bool.

For ShortNames I'll join the returned names into one string, adding a bar after each one. The bar is what makes the empty names for 27 and -1 show up: the expected text ends in "BoardOutline|||". Without a separator, the empty results would be invisible and a name that silently becomes empty could go unnoticed. I'll wrap each result in std::string so the join works whatever string type the function returns.

Some checks stay as they are. EXPECT_THROW for LayerFromPartition(27) and LayerFromExtendedIndex(93), and the LayerMatchesExtendedIndex(AllLayersGroup, 88) check, don't fit a value table and stay separate. The loop over partitions 0 to 26 and the 0 to 82 identity loop in the legacy test also stay. The file needs <vector>. std::begin and std::end are probably available through the standard headers already included, but I'll check that it compiles cleanly.

What the tests must pin down does not change: exactly the same inputs, in the same order, with the same expected layers, booleans and names as before. Only the reporting gets coarser per assertion and richer per failure. I'll check by hand that every old expectation has a matching slot in the new sequences, since a dropped or reordered entry would quietly weaken coverage.